This test program's requests are signed with the crypto library on worker threads, the same way the app's are. But it does not keep that library alive until the process exits, as the app does. When it quits while the sync still holds its library, it can fail at exit. It should behave like the app and exit 0.

The test program's header says it quits while the sync still holds its library and exits 0. Its main function only checks the argument count and then starts running. The app's own request signing uses the crypto library from worker threads, and the app probably keeps that library from being torn down before process end. The test does none of this. Its worker threads may still be signing when static destruction or library cleanup runs, so the exit becomes racy and may not be 0.

I'd rather reuse the app's existing call, keepCryptoLibraryUntilProcessEnd, from platform/crypto-library-exit.h than write a test-only workaround. Calling it first thing in main puts it ahead of the usage check and any early return. The test should still confirm a clean exit code 0 when the quit-after delay is given, including when requests are in flight at that moment.